The pixel format codes and their four-letter names are defined in several places. The config header defines the codes, the INI name mapping keeps its own name table, and both the stream status text and the check tool carry their own FormatName switch. The benchmark even hard-codes the YUY2 value. These copies can drift apart. The codes and names should have one home that every part uses.

Today qp::config defines FourCC and the kFormat constants itself. MapFormatName keeps a private table of names, compressions and bit counts. The stream's status text and the check tool each have a near-identical FormatName switch, and the check tool also rebuilds the header line by hand with its own 259-character cut. I want the codes, the name table and FormatName to live with the pixel formats in synth, in a pixel_format_code header. Config then depends on synth rather than the other way round.

For this header, I replace the local definitions with using-declarations for FourCC and each kFormat constant. Preset code and callers that spell config::kFormatYUY2 and the rest keep compiling unchanged. MapFormatName iterates synth::kPixelFormatNames. The status text calls synth::FormatName, and the check tool reuses frame::FormatHeaderLine and PlainText instead of its copy.

A test should pin that each code maps to the same name both ways: RG32 and RG24 for RGB at 32 and 24 bits, YUY2, YVYU, UYVY and HDYC. It should also check that RGB at any other bit count gives "****".